The name of the parameter settings file is worked out privately in the code that saves and guards the settings folder, so nothing else in the program can ask for it. Other parts that need that bare file name, for listings, messages or matching files in the folder, must derive it themselves and can drift out of step. It should be available from one place that everything shares. Also, when the settings folder guard refuses because an earlier save cannot be completed, its error text is built differently from the other failure texts here, so messages for the same error can read differently.

Today the file keeps a small helper, iniName, near the top beside the name prefixes and the why helper. It returns QFileInfo(appPaths.paramIniPath).fileName(). Many names this code builds rest on it: setCommitName, stagedParamIniName, isShortLivedName's prefix checks, settingsFileNames, completeSet's final rename, and the log and failure texts in commitParamSet and completeCommittedSets. Its placement, next to the constants and why, suggests it is file-local, probably in an unnamed namespace. So other code cannot reach it and has to repeat the QFileInfo call on appPaths.paramIniPath.

I want that name to have a single public source. I'll turn the helper into a public function, paramIniName, placed among the other public name functions after the ParamFolderGuard destructor, and switch every use in this file to it. I could leave iniName in place and add a public wrapper, but then there would be two names for one thing and the private one would keep spreading. A plain rename keeps one definition. I also won't cache the value in a static. It is derived on each call today, and keeping it that way means a change to appPaths.paramIniPath, for example in tests that point paths at a temporary folder, is still picked up.

The second issue is in the ParamFolderGuard constructor. When completeCommittedSets fails, the refusal is built from QString::fromLocal8Bit(std::strerror(errno)). But why, which produces every other failure text here, passes qt_error_string(errno) to diagnoseWriteFailure. Using qt_error_string in the guard too means one errno gives the same wording whichever path reports it. It also avoids relying on strerror's shared buffer in code that may run on more than one thread. Once that call is gone, the include that brought in std::strerror may no longer be needed. That needs a check, because something else in the file may still use it.

Beyond this file, the header that declares settingsFileNames, setCommitName and the other name functions needs a declaration for paramIniName. Other places that now compute QFileInfo(appPaths.paramIniPath).fileName() themselves should probably call it instead. I'll search for that expression and for the bare ini name across the project. Nothing else may have been calling iniName, since it looks file-local, but a search for the old name will confirm that.

As for edge cases, behaviour should not change. Every caller gets the same string as before, so the commit name, staged copy name and short-lived check all stay as they were. The counter in stagedParamIniName is untouched. The rename in completeSet still targets the same file. The refusal text may read slightly differently where qt_error_string and strerror word an error differently, and that is the point of the change. errno is read right after completeCommittedSets returns false, so its value is still the one that function set.

A test should pin down a few things. paramIniName must equal the file name part of appPaths.paramIniPath and follow changes to that path. The first entry of settingsFileNames must be that name. setCommitName and stagedParamIniName must start with it, and isShortLivedName must accept both kinds of name while rejecting the ini name itself. Where a folder can be made to refuse completion, the guard's refusal should match diagnoseWriteFailure given qt_error_string of the same errno.